In the export window's record grid, the first column holds each record's position, but it looks and behaves like an ordinary data cell. It gets the same background as the data, it takes the selection highlight, and it takes the focus rectangle. The grid should read like the Windows original. The position column should look like a row heading with its own tinted background and text colour, and it should never appear selected or focused. Once filling finishes, the grid should start with a current cell on real data.

Right now `m_grid` in `buildWindow` uses the default delegate for every column. Column 0 carries the record position and is painted exactly like the data columns. If the user clicks on it, or if it becomes current, it shows the selection colour and the focus rect. After `finishFill` the grid is enabled but may have no current index. A current index may also land on that heading-like column later. I want column 0 to look like a row header while staying a real model column, so sorting and export keep working and the model stays unchanged. A small `QStyledItemDelegate` subclass that overrides `initStyleOption` is the least intrusive way. For column 0 only, it sets a light blue-grey background brush and a dark blue text colour, and it clears `State_Selected` and `State_HasFocus`. The other columns pass through untouched. Moving the position into the vertical header would mean reworking the model and the export logic, so I'm not doing that.

Clearing the state flags only affects how the cell is painted. The selection model can still include column 0. That's acceptable for looks, but it's why I also set the initial current index. At the end of `finishFill`, if there are rows and no valid current index, I set it to row 0, column 1, so focus starts on data rather than on the heading. An empty result leaves the current index alone. The tests should render the window against sample delivery and customer archives. They should check the look across formats, including that column 0 never shows as selected and that the first data cell is current after fill.